When a sidecar process such as the daemon or the knowledge-base server exits on its own, nobody reaps it, so it stays a zombie. Its status also keeps saying "running", and the user is never told that the service is gone or how to get it back. A sidecar that dies unexpectedly should be reaped, marked failed, and reported to the user. A sidecar that the application stops itself, at exit or to replace it, should stay quiet.

Today `SidecarProcess` offers `wait_for` with a time limit and `kill_and_wait`, which holds `mutex_` while it sends SIGKILL and waits. Neither fits a reader thread that sees stdout end and then wants to block until the process is gone. If I held the lock during an unbounded wait, `stop_sidecar` or `kill_and_wait` could not get in. So I add `wait_exit`. When there is a pidfd, it polls it with no lock held, retrying on EINTR, and then takes the lock to reap with `reap_locked(true, ...)`. Without a pidfd, it loops a non-blocking `reap_locked(false, ...)` under the lock and sleeps 50 ms between tries. If a stop reaps the child in the meantime, `reap_locked` probably returns the stored `status_`; I still need to check that.

The reader thread also has to tell a stop from a crash. Checking `state.exiting` alone misses a stop that replaces the sidecar. So I add an atomic `stopping_` flag and set it through `mark_stopping()` before any signal, both in `stop_sidecar` and in `kill_started_sidecars`. It must come before the signal, otherwise the reader could see the exit first and report a false failure. Tests should pin down two cases. A normal `shutdown_server` should emit no "stopped" event and leave the status running. A daemon that dies by itself should end up Failed and emit "stopped", unless its fatal line has already told the user.